The preview's copies layout comes from a default wired into the program's wiring, rather than from the same planner the RIP queue uses. The preview can therefore show sheets that differ from what actually prints. Callers, tests included, should have to say which copies planner they mean.

Today ProgramWiring takes a CopiesPlanner that defaults to plan_copies_on_own_sheets, declared in the wiring header. That function lays out a file's copies on sheets of their own with the nesting layout, seeded so repeated paints agree. Because of the default, any constructor call that leaves the planner out quietly gets that layout, even if the RIP queue plans copies some other way. I am making the planner a required argument with no default, and dropping the free function's declaration from the header, so each construction site has to pick a planner.

This fixture builds ProgramWiring with only state_, so it stops compiling. It also needs a planner that is deterministic and does not depend on the production RIP queue. I pass test::plan_copies_for_test, which probably lives in support/copies_planner.h (still needs a check), and include that header. The production construction sites also have to pass the RIP queue's planner and still need a look. Tests should pin down that the preview shows exactly what the injected planner returns.